The threading test BytesTheRenderPassReadsNeverChangeUntilItReloads hardly stresses what it names. After each sample is added and the parameter image reloaded, the writer only yields once. The render thread may never read a sample before the next copy starts, so the test passes without proving anything. It should force the reader to overlap each write.

In the inner loop, the writer adds a sample with addSampleNamed, then calls setParameterImage, which stands in for the engine reloading after a commit. It then calls std::this_thread::yield() once and goes on to the next sample. A single yield promises nothing. The writer can run all 20 iterations before the render thread finishes even one pass. In that case we never test the case that matters: the reader working on the newly taken sample while the next sample is copied into the buffer.

I want the writer to wait for real progress on the reader side. I read the current passes counter and spin with yield until it has gone up by 2. One extra pass could be one that was already running before the reload. Two passes make sure at least one full pass starts after the reload and uses the new sample. The comment should say the engine keeps reading the new sample while the next one is copied in. The wait assumes the render thread keeps bumping passes, so the test can only hang if that thread stops. That needs a quick check.